The oracle test's time faults (late link, stalls, clock drift in the generated scripts) only run when ORACLE_TIME_FAULTS=1 is set, so by default they never run and regressions in timing behaviour go unnoticed on every board. The stale-sample problem they found is now mended everywhere except the QTX50, which still reports recent samples at the edge of two poll intervals. I want time faults on by default for every model except the QTX50. ORACLE_TIME_FAULTS=0 should turn them off everywhere, and ORACLE_TIME_FAULTS=1 should force them on, the QTX50 included.

Today TimeFaults() reads ORACLE_TIME_FAULTS and returns true only when it equals "1". Every caller uses that one global answer: LinkPlanFor returns an empty plan when it is false, the run record's timeRules takes it, and the script generator is built with it. So with the variable unset, nothing involving time faults is exercised. The old comment gives the reason: stale recent samples and cards' unnamed silence were waiting for a fix. What remains is narrower, the QTX50's samples at the edge of two poll intervals, so the default should turn around for everything else.

The answer now depends on the model under test, so TimeFaults has to take the Model. The rule becomes three cases. "0" returns false. "1" returns true. Any other value, or no value, returns true unless model.name is "QTX50". I compare through std::string_view so it works whatever type name is. I considered a separate environment variable for the QTX50 override, but keeping the single variable with clear values is simpler to document. The only behaviour that changes is for a variable that is unset or set to anything but "0" or "1".

LinkPlanFor should not reach for GetParam() itself. It is a free function that only takes a seed, so I give it the boolean as a parameter. Every call site then decides, from GetParam(), whether time faults apply. There are four places that need the decision for the current parameter, all consistent. One is the BeginLinkFault call inside the run. Another is run.timeRules. The third is the ScriptGenerator options, and the fourth the LinkPlanFor in the failure report. The report line must compute the same plan as the run, or the printed link fault would mislead. Since both pass the same seed and the same TimeFaults(GetParam()), they agree.

There are some edge cases. A value like "yes" or "2" now counts as unset, so it gets the default: on, except on the QTX50. Before, any value other than "1" meant off. Shrink probably calls Judge, and through it the run path that now uses GetParam(), so shrinking stays consistent with the rest of the run. Other uses of TimeFaults() elsewhere in the file, if there are any, still need a look, because the signature change will break them at compile time.

To verify, I want to run the oracle unset and confirm that non-QTX50 models see link faults and drift, while the QTX50 runs clean. Then run with "0" and confirm no model gets a link plan, and with "1" and confirm the QTX50 does get one. The failure reports should show link names that match the plans actually used.